The test-picture tool can already write a JPEG that claims a false size and a PNG under any name. It cannot yet write a progressive JPEG with too many scans, or an arithmetic-coded JPEG. The decoder now refuses both kinds of file, so testers need such files to check by hand that the program reports them instead of stalling or showing them. The tool should make these two files, and its usage message should list the new options.

Today main handles a folder argument, --claim W H F and --png F. Each option is a branch inside a try block. Each branch builds a picture from the TestPictures helpers and writes it with WriteFile. The decoder is gaining a MaxScans limit and a refusal of arithmetic coding, and the Form1 tests already build such files through ScanBomb and a JpegFlavour with Arithmetic set. I want the tool to produce the same files, so I add --scans F and --arithmetic F as further branches in the same pattern. They go inside the try block, so a failure in the encoder comes back as an error message with exit code 1.

For --scans I copy the test's recipe exactly: a flat 256 x 256 dark-green picture, with (MaxScans - 10) / 2 + 1 passed to ScanBomb. That makes one pair of scans more than the limit allows. Computing the count from MaxScans, rather than writing a literal, keeps the file just over the bound if the limit changes. I include JpegDecoder.h for MaxScans and JpegFlavours.h for JpegFlavour. For --arithmetic I encode Noise(96, 72) with Arithmetic set. Both branches test arguments.size() == 3 first, so they cannot collide with the folder form, which needs exactly two arguments. The usage text also needs both options, and the header comment needs them too. A check should confirm that each written file is refused with the scan and arithmetic messages the Form1 tests expect.